The C host test programs each carry their own copies of the same scaffolding: failure counting and reporting, timed-wait setup, camera lookup by address, sending a command and checking the reply, and the final pass/fail exit. The copies have drifted. One waits on a monotonic clock and another on wall-clock time. One polls the camera state in a tight loop. Failure messages are worded differently. I want these programs to share one consistent set of helpers so timeouts behave the same everywhere, results are reported uniformly, and new host tests stay short.

Today this program defines a file-local `failures` counter and an `expect` that prints "c_host: FAILED: ..." and bumps it. `log_init` builds a condition variable bound to CLOCK_MONOTONIC by hand. `wait_for` computes a monotonic deadline WAIT_SECONDS ahead. `camera_by_address` wraps `HX_get_handle_by_name`. `command` fills an `HX_COMMAND` with `HX_FLAG_SET`, sends it with `HX_command_syn`, and checks both the status and `HX_FLAG_ERR`. `main` ends by testing `failures` and printing "c_host: done". The companion download test repeats most of this with small differences. Its `fail` is separate, its `command` returns a flag instead of the reply, and its deadline is taken from CLOCK_REALTIME against a statically initialised condition variable. It also spins on `camera_state()` against `time()` while waiting for review.

None of this is wrong in isolation. The trouble is that each file makes its own choices, and the clock choice is the fragile one. A timed wait is only correct if the deadline's clock matches the clock the condition variable was created with. Keeping that pair in two places invites a mismatch. I am putting the shared pieces into a common header and source used by the host programs. That covers the failure counter and reporting (`expect`, `fail`, `c_host_failures`, `c_host_finish`), the clock-paired `c_host_cond_init` and `c_host_deadline`, `c_host_camera`, `c_host_command`, `c_host_state`, and `c_host_wait_for_state`. Each program then keeps only what is specific to it.

I could instead leave each file self-contained and just fix the download test's clock. But the duplicated command-building and failure reporting would keep diverging, and the next host test would copy one of them again. A shared module is the smaller long-term surface. `c_host_command` takes an optional reply pointer. This program needs the reply back from `command`, while the download test passes NULL and only wants success.

Some details need care. Here, `command` previously reported two separate failures: "a command is carried to the camera" and "the camera follows the command". Now it reports one, so a transport failure and a camera refusal look the same in the output. I accept that, since either one fails the run. `c_host_camera` must still count a failed lookup as a failure, because `main` bails out on `c_host_failures() != 0` right after both lookups. `expect` now has to return its condition, because the download test returns it directly. In that test the condition variable can no longer use PTHREAD_COND_INITIALIZER, since its deadline moves to the monotonic clock. It has to be initialised at runtime through `c_host_cond_init` next to the `pthread_mutex_init` call, before any callback can signal it. I still need to confirm that ordering against `HX_register`.

`c_host_wait_for_state` should replace the tight `time()` loop with something that sleeps or paces between polls and gives up after the given seconds. It should return whether the state was reached so the caller can feed it to `expect`. `c_host_finish` has to keep the existing contract: exit status 1 on any failure, otherwise print "c_host: done" and return 0. Whatever runs these programs probably depends on that.

To test this, I want both programs to still report success against a live camera, and still fail with status 1 when the camera address does not answer. A wait that times out should fail after about WAIT_SECONDS rather than hang or return at once, which is the symptom of a clock mismatch. The build should also link the shared source into every host program that includes the new header.